In the headless monitor, rereading the settings reloads the modem and the sharing settings through a separate path from the one used when the monitor starts, so the two can drift apart. Rereading should load exactly what startup loads. Also, when a signal handler cannot be installed, the program carries on silently. Instead it should report the signal and the reason, then exit with a failure status.

Today `rereadSettings` calls `m_monitor.setModem(ModemSettings::load())` and `sharing().apply(SharingSettings::load())` by hand. That duplicates the tail of `Monitor::start`, which does the same two loads. If start ever loads another file, the reread path in the headless program will miss it. I'm giving `Monitor` a `readFiles` method that does both loads, having `start` call it, and having `rereadSettings` call it in place of the two separate lines. `readSettings` and `sayWhereThePasswordIs` stay where they are. A test should check that a reread after a settings change updates both the modem and the sharing state.

The loop in `runHeadless` ignores what `::sigaction` returns for SIGTERM, SIGINT and SIGHUP. If installing one fails, SIGHUP no longer triggers a reread, and a termination signal probably won't shut down cleanly. It is better to fail early. I'll check for a non-zero result, `say` the signal number and `strerror(errno)`, and return 1 before the `HeadlessMonitor` is built. This needs `errno`/`strerror` to be available in the file, which I still need to confirm.